The activity command says nothing when a file's measure numbers break. It averages silently, while convert already names the file and the line of the break. Activity should warn on stderr the same way, and list the warnings in its JSON output. The exit status should stay 0.

Today the continuity warning only exists inline in run_convert. That code streams the source path, ContinuityWarning and "(ligne N)" from report.firstBreakLine straight to std::cerr. run_activity loads the file through load_bm2_in_memory, and the report comes back in loaded.report, but nothing reads its continuityError. I am moving the text into one function, continuity_warning, declared in this shared CLI header next to calculate_with_known_sensors. Both commands then build the identical string. Activity also needs it as a value to put into its JSON "warnings" array, so streaming from two places would not be enough. The header only needs a forward declaration of MeasureLoadReport, alongside Measurement.

The function returns just "FILE: message (ligne N)". Each command keeps its own "talvex2-cli …:" prefix, and the JSON carries no prefix. Convert's stderr output should stay byte-for-byte the same. Tests should pin the empty "warnings": [] in existing JSON outputs.